The INI settings code has its own private helper for comparing section names case-insensitively, and it is used when recognising the "general" and "%general" section headers on parse and when escaping them on write. An ASCII case-insensitive comparison is a general text utility and should live with the other shared text helpers. That way this file does not keep a one-off copy that can drift from the shared behaviour. Section handling and the written output should stay exactly as they are today.

Right now the file defines a local SameIgnoringCase that returns false on a length mismatch. Otherwise it compares byte by byte after folding only 'A' through 'Z' to lowercase, so non-ASCII bytes must match exactly. IniSettings::Parse uses it to map a "[general]" header in any case to the root section, and to strip the leading '%' from "%general". IniSettings::Bytes uses it to write a section whose escaped name equals "general" as "[%General]", so that it is not read back as the root. The helper sits next to Trimmed, and nothing about it is specific to INI parsing.

I want to drop the local copy and call EqualIgnoringAsciiCase from the shared text ASCII header, which this file will include next to the UTF-8 header. I'm not keeping a thin local wrapper, because that would still be a second name for the same thing. I still need to check that the shared function has the same semantics: equal length required, and only ASCII letters folded. It should also take std::string_view on both sides, since Bytes passes a std::string and a literal. If it folded Latin-1 or used the locale, a section such as "GÉNÉRAL" could start to compare differently. While I'm in this area, I'll add a short comment on Trimmed explaining that it strips the same white space Qt trims from a byte array, vertical tab included.

Tests should pin down the behaviour that must not change. "[General]", "[GENERAL]" and "[general]" should all parse into the root section. "[%General]" should parse to a section named "General/". A non-root section named "general" should round-trip through Bytes as "[%General]". A name that differs only in a non-ASCII byte, or in length, should not match.